The fault-spec parser handles each key (reg, fn, skip, count, code, ms, serial) in a long chain of conditions. Each condition mixes the key-name test, an assignment inside the condition and the range check. It works, but it is hard to read and easy to break when a key is added. If a new branch leaves out its part of that bookkeeping, a bad value gets reported as an unknown key, or the error is missed. I want each key's name, allowed range and target field declared in one place. Accepted input, stored values and error messages must stay exactly as they are now.

Today parseFaultSpec splits the spec, checks the fault kind, and then walks the remaining parts. For each part it tests the key name and calls parseNumber inside the same condition, with the result assigned to a local `ok`. A final `else if (ok)` reports "unknown fault key", and a trailing `if (!ok)` reports "bad value … for … in …". The special case `count=all` sets `fault.count` to 0 ahead of the numeric branches.

The logic is correct only because every branch repeats the `(ok = parseNumber(...))` idiom. When the key name does not match, the `&&` short-circuits and `ok` stays true, which is what lets the last branch tell "unknown key" apart from "bad value". That is an implicit contract spread over seven conditions. Anyone adding a key who writes `parseNumber(...)` without the assignment would turn an out-of-range value into an "unknown fault key" error. The ranges are also buried in the middle of long lines, so it is hard to see at a glance that fn is 1 to 127 or that serial stops at 0xFFFFFF.

I plan to declare a small local table. Each entry holds the key name, the minimum, the maximum and a callback that stores the parsed value into the right field of `fault`. The loop then has three clear steps. First it handles `count=all` and continues. Next it finds the entry by name with std::find_if and reports an unknown key if there is no match. Finally it runs parseNumber with that entry's bounds, reports a bad value on failure, and otherwise calls the store callback. A pointer-to-member would be tempting, but the targets have different types (std::uint16_t, std::uint8_t, int, std::uint32_t), so one member-pointer type cannot cover them. A std::function taking qint64 erases that difference. Each lambda keeps its own static_cast, just as the branches do now. I will include <functional> and <algorithm>. The table lives inside the function so the lambdas can capture the local `fault` by reference.

I also need to keep the edge cases as they are. `count=all` has to be checked before the table lookup, because "all" is not a number and would otherwise fail as a bad value for count. A plain numeric `count` still goes through the table with a minimum of 1, so `count=0` is still rejected. That matters because 0 is the internal meaning of "all". The error strings keep their current wording. The bad-value message uses the user's key name, which equals the matched entry's name, so the text does not change. A part with no '=' gives an empty value and still leads to the same unknown-key or bad-value path as before, depending on the name. The lookup is an exact, case-sensitive comparison through QLatin1String, the same as the current `==` tests.

No callers need to change, because the signature and the returned FaultSpec stay the same. I should still check that any documentation or help text listing the keys and ranges agrees with the table, now that the table is the one place where they are defined.

Tests should pin down behaviour, not structure. Every key should be accepted at its minimum and its maximum and rejected one step outside each bound, with the "bad value" message. `count=all` should give count 0, and `count=0` should be rejected. An unknown key should produce the "unknown fault key" message, including when its value is not numeric. A spec that sets several keys should land each value in the right field, which catches any lambda that writes to the wrong member.